When a document holds a picture stored as a Windows metafile, the rich edit box shows nothing for it, because the picture is decoded through Qt's image readers and they cannot read metafiles. Windows metafiles should be drawn. An enhanced metafile, or damaged metafile bytes, should show a placeholder card bearing the picture's file name, else the item's text, else "Metafile", so the reader knows a picture is there.

Today objectFormat builds the image for every TRVGraphicItemInfo with QImage::fromData on the stored bytes. Qt has no metafile reader, so a picture whose Image.ClassName is "TMetafile" comes back null. The later size fallback from image dimensions only runs when pictureSize fails and the image is non-null. The picture probably still gets a size from pictureSize, but nothing visible is drawn. I branch on the class name rather than sniffing bytes, because the name already tells me the format. I hand those bytes to platform::readWmf, which draws the Windows kind. If that returns a null image, which is the case for an EMF or a truncated WMF, I fall back to platform::unreadablePicture. For the card's label I prefer picture.FileName, then item.Text, then the literal "Metafile", so an unnamed blob still gets a caption. Every other class keeps going through QImage::fromData unchanged.

The test should put each case into a RichEdit and pull the image resource out of the document. It should check that the image equals readWmf's output for a good WMF. It should check that it equals the named card for an EMF header with a file name, and the "Metafile" card for a WMF cut to 40 bytes. A grab of the widget should also show many pixels of red, or of the card's ground colour, so the image is really painted.